The schema-update lock breaks when the database name is long. The lock name is built as a prefix plus the full database name, and the server limits lock names to 64 characters. The lock should still work for any database name, so that concurrent schema updates stay serialized.

Today the constructor of TravaAtualizacao sets m_nome to "rodafrete_esquema_" followed by m_db.databaseName(). It then runs SELECT GET_LOCK(?, 30) and counts the lock as held only if the query returns 1. The server limits lock names to 64 characters. With a long database name, the name runs past that limit and the lock cannot be obtained, so the update probably refuses to run or loses its serialization. I keep the prefix and replace the raw name with an MD5 hex digest of the UTF-8 database name. The digest is 32 hex characters, so prefix plus digest stays well under 64 characters. I rejected truncating the name instead, because two databases that share a long prefix would then collide on the same lock. The hash gives each database its own lock name with a fixed length, and MD5 is fine here because it serves only as a name.

The include changes too. QCryptographicHash comes in, and QDateTime goes out since it looks unused, but I need to confirm nothing else in the file still needs it. Whatever releases the lock probably uses m_nome, so release stays consistent with acquire, though I still need to check it. A test should pin down three things: a very long database name still acquires the lock, the lock name stays within 64 characters, and different database names give different lock names.